The practice command's tests still assume the canvas reads the form template and saves pictures to disk itself. Picture files are now read and written through the system layer instead. The tests need a real template on disk, and the answer-key failure test must fail only the answer key.

Today the fixture only creates an empty program folder and the out folder. The answer-key test sets system.replace_fails = true, so every replace through the system fails. That was fine while pictures went through the canvas's own save. Now the template bytes are read through the system and decoded by the canvas, and encoded JPEGs are written with the same replace call as the answer key. An empty program folder would stop the run at the template, and a blanket replace failure would fail the first picture before any key is written. The test would still return 1 but would no longer prove that a missing key stops the batch.

So the fixture places a real form template in the program folder, as the output tests now do. The failure hook only matches paths ending in _telegram.txt. I should confirm that suffix is really the answer key's name, or the test passes for the wrong reason. The expectations stay as they are: exit code 1, exactly one folder under out, and ", 1 failed (seed 42)" in the printed text. Together they show the first folder's key failed and no second folder was begun.